Files that begin with a "P" line for a portable-map variant other than 1 to 6, such as "P7" or other arbitrary maps, are rejected today as invalid images. That happens both when image properties are read and when the image is loaded, because only P1 to P6 are parsed. Such files should be accepted as portable maps of size zero and load as an empty bitmap, without raising the invalid-image error.

Right now ParseHeader accepts only 'P' followed by '1' to '6'. Anything else returns false. ReadImageProperties then reports failure, and LoadFromStream raises gesInvalidImage with "PBM, PGM or PPM". So a P7 file, or a P0, P8 or P9 header, is treated like garbage, even though it is recognisably a portable map that this reader simply has no pixels for. I want those files to be seen as the format but give no image.

I'll add a small check on the first two bytes: a 'P' followed by a digit that is outside '1' to '6'. I run it before ParseHeader in both entry points. In ReadImageProperties it returns true early, before any width, height or bit depth is filled in, so the properties stay as they are, presumably zero. In LoadFromStream it returns before the header is parsed or any pixels are decoded, leaving the bitmap as it is, probably empty. I won't widen ParseHeader itself, because it has to keep failing for variants it cannot decode, and mixing "recognised but empty" into it would blur that. The check needs at least two bytes, so a short read or an empty stream still goes through ParseHeader and fails as before. Non-digit second bytes, like "Px", still count as invalid.

Tests should cover P7 and P0 reading properties successfully with zero size, loading without an error to an empty bitmap, and P1 to P6 and junk such as "Px" behaving as before.